The comparison helpers that check a Probe or Report struct against its telemetry protobuf message test field presence with bare bit values such as 1, 2, 4 and 8. A reader cannot tell which bit belongs to which field, and the checks silently break if the generated header assigns the bits differently. The checks should test presence through the names that the generated header defines for each field.

Today `same` for `Probe` treats bit 1 as name and bit 2 as readings. For `Report` it treats bits 1, 2, 4 and 8 as sequence, probes, signature and final. These are the bit values the generated telemetry.kest.h is expected to assign, but nothing in this file ties them to it. If the generator reorders fields or assigns bits by some rule I have not checked (final is field 17 but sits on bit 8), the test would compare the wrong fields and could pass or fail for the wrong reason. Using the header's own names, `TM_PROBE_NAME`, `TM_PROBE_READINGS`, `TM_REPORT_SEQUENCE`, `TM_REPORT_PROBES`, `TM_REPORT_SIGNATURE` and `TM_REPORT_FINAL`, makes the checks follow whatever the header declares. I still need to confirm those names exist and are spelled this way there.

In `Report`, I pull sequence and final into local bools. The old code compared `(k.present & 1)` straight to `has_sequence()`. That only worked because the bit value was 1. With a named mask whose value is not 1, the int-to-bool comparison would be wrong, so converting to bool first keeps it correct. I name the final flag `last` to stay clear of the `final` identifier. Behaviour should not change, so the existing random round-trip tests should still pass unchanged.